A few lines in the Access exchange tests are wider than the project's column limit and fail the formatter check. The same kind of overrun shows up in the text-exchange and word-list tests. They should be brought back within the limit, in the style the formatter produces, without changing what any test checks, so the formatting check passes cleanly again.

Two statements in the Access tests run too wide. In LibraryToNewDatabaseAndBack, the EXPECT_EQ on the name of the fifth record of 模板库1 carries a trailing comment saying each tag is dropped on its own. In RefusalsLeaveTheFileByteIdentical, the std::filesystem::copy_file call with overwrite_existing is also too long. The fix is only whitespace. I break the expected-value argument onto a continuation line, aligned under the first argument, and keep the comment attached to it. For copy_file I wrap the options argument the same way. The values, the comment text and the control flow all stay exactly as they are.

I could shorten the comment or bring in a namespace alias for std::filesystem to make the lines fit. I don't, because that edits content, and the formatter would still decide the layout of the other files anyway. The sibling test files need matching rewraps, including realigned trailing comments, a table-driven case list split one field per line, and a settings constant joined onto one line. No test behaviour changes, so the check I need is that the formatter leaves these files untouched and the same tests still pass.